The library entry points behind `validate`, `benchmark` and `run` take raw option text such as seed, steps, warmup, envs, session limits, metrics port and token file as a long row of optional strings and flags. Each entry point also parses and checks that text itself. This makes them awkward to call from code that already holds typed values, and every new option lengthens the row of parameters. Each entry point should instead take its extra settings as one typed value, already converted and checked. Command-line behaviour and error messages should stay as they are today.

Today `validate` takes `seed`, `steps` and `strict`, and converts them into a `ValidationOptions` using `_to_count`, `MAX_STEPS` and `STEPPING_BUDGET`. `benchmark` builds its `BenchmarkReport` from `warmup`, `envs`, `latency` and `json`. `run` parses `--metrics-port`, calls `session_limits` for the session limits, and passes `SessionLimits` and the metrics port separately down through `_run` into `make_from_sim_path`. The underscored functions already take typed values. Only the public ones mix text parsing into their signatures.

I'm moving that parsing into the `*_command` functions, which read `Values`, so that `validate` takes a `ValidationOptions`, `benchmark` takes a `BenchmarkReport`, and `run` takes a `norva_core::sim::ServeOptions`. That type bundles `limits` and `metrics_port`. For `run` this also means `_run` and `make_from_sim_path` take the one `ServeOptions` rather than two trailing parameters. The server header and its implementation have to follow. I could keep the string overloads next to the new ones, but that doubles the surface for no caller. A single path is cleaner.

The one check that depends on two values, metrics port equal to the sim's own port, stays in `run`, because only `run` knows the parsed `--port`. The message now prints the number rather than the raw text, so a value given with odd spelling may read slightly differently. The default when `--steps` is absent, `budget = STEPPING_BUDGET`, must still be set by the command. Callers that build `ValidationOptions` directly get whatever the struct's default is, which probably still needs a look. Tests should pin the same rejection messages for a bad `--seed`, `--steps`, `--warmup` or `--envs`, and the rejection of a metrics port equal to the serve port.